Batch settings pick the effect by its display string, the Japanese name the windows show. Any code that builds settings, including the metadata round-trip tests, passes free text. A misspelled or retranslated name still compiles, and nothing flags it until a conversion quietly runs the wrong effect or none. The effect should be one of a fixed set of values that the compiler checks. Names should matter only where people type or read them: the command line, the config file and the windows. The metadata tests should keep the same rows and expectations.

Today this metadata test passes effects around as strings. settingsFor takes a const QString& filterName and assigns it to BatchSettings::Filter. The data tables for carried and malformedExifIsDropped declare a QString column named "filterName" and fill it from the filter::None, filter::Emboss and filter::Sepia string constants. The WebP/AVIF source step and the BMP test also pass filter::None. This works only because the conversion code compares those strings with the display names it knows. If a name is spelled wrong, the test would still build and simply run a different effect.

The settings are moving to a typed filter value, so this file has to follow. settingsFor takes a Filter by value and stores it directly. Each data column becomes QTest::addColumn<Filter>("filter"), and each QFETCH reads a Filter instead of a QString. Every literal becomes the matching enumerator: Filter::None, Filter::Emboss, Filter::Sepia. I rename the column from "filterName" to "filter" because it no longer holds a name, and the QFETCH variable name has to match the column name. I considered keeping string columns and converting to the enum inside settingsFor. I reject that because the test would then keep checking the name mapping instead of the conversion, and a bad name would still only fail at run time. The mapping from names belongs to the command-line parser, which builds it from the effect table through filterTerminalNames and filterNamed. The parser's own tests cover both the English and the Japanese names.

Using an enum as a QTest column type needs Qt to know the type as a metatype. Otherwise addColumn<Filter> and QFETCH(Filter, ...) will not compile, or they will fail at run time. I still need to check that the header declaring Filter registers it, for example with Q_DECLARE_METATYPE. The command-line test also uses Filter columns, so it depends on the same registration.

The rest of this file stays as it is. The row names, the type and output columns, the streamed flag, the exiftool skip, the keep true/false loop and the tag assertions are all unchanged. So the tests still check exactly what they checked before: the same effects on the same sources, with and without KeepMetadata. The malformed-EXIF case still expects Orientation, Make and ThumbnailImage to be dropped, for both no filter and emboss.

Other code has to change with this. BatchSettings::Filter becomes the enum type. Config reading and the windows have to translate names at their edges, and the command-line parser's option help and lookup now come from filterTable. The CLI test that compares a command-line run against a direct convertFile call now sets s.Filter from a Filter column. In that test I can also compare Outcome values directly instead of casting them to int. Any remaining uses of the old filter:: string constants elsewhere still need a search before those constants can go.

In these tests, the important thing is that each typed filter still reaches the conversion with its current behaviour. The emboss rows and the AVIF sepia row should still produce output whose metadata survives or is stripped exactly as before. If the enum were mapped to the wrong effect, the byte comparison in the CLI filter-name test would probably catch it. This file's job is to show that changing the type leaves metadata handling unchanged.